When a file move falls back to copying, a failed read ends the copy early as if the source had simply ended. The truncated copy is then treated as the moved file. A read error should make the move fail, and an interrupted read should be retried.

Today the copy loop in filemove breaks out whenever read returns zero or less. A negative return therefore looks the same as end of file. The code after the loop, which probably renames the temporary file into place and removes the source, then runs on a partial copy. That loses data without any sign. The write path already handles failure by resetting `out`, unlinking `tmp` and returning -1, so a read error should take that same exit rather than a path of its own.

I handle three cases apart. If read returns a negative value and errno is EINTR, I retry. If it returns zero, that is the real end of file. Any other negative return shares the cleanup branch with a failed write_all. Checking errno needs <cerrno>. A test should force a read failure partway through and then check three things: filemove returns -1, the temporary file is gone, and the destination is not created from the partial data.